The layer composition and window presenting code needs the whole engine to run. It reaches into the engine's windows, object trees, report and backend. To compose a few layers, a unit test or benchmark must build a headless backend and a full engine. The renderer's per-window state is hidden inside closures on the frame loop, so nothing can inspect it.

Composition and presenting should work from just the graphics records, the layer tree, an error report, and a plain per-frame description of each window. Renderer state should be inspectable, so graphics can be tested and benchmarked alone.

Right now every entry point here takes an engine::Engine. ComposeChild and ComposeGroup use engine.graphics for kernels, mask weights and workers. They use engine.trees.graphics to resolve mask paths and engine.report for errors. RenderWindow and PresentWindow also read engine.windows for open state, logical size and platform handle, and call engine.backend.Present. InstallRenderer starts the workers and then makes a shared RendererState that only two lambdas on engine.loop can reach. So the drawn flags and present buffer can't be observed, and graphics depends on engine/engine.hpp and windows::kWindowCount. The tests and the compositing benchmark pay for this: each builds a headless backend, an Engine, and the object trees just to get one root layer.

I'll pass each function only what it touches. The compose functions take GraphicsState, the layer store and a ReportState. Mask lookup goes through the layer store's tree and root, not engine.trees.graphics. Rendering and presenting also get a small per-window view: shown, width, height and platform handle. Presenting gets a platform::WindowSystem to present to.

I could keep the engine parameter and only move RendererState out of the lambda. That leaves the coupling that makes tests heavy, and it keeps graphics including the engine header. I'll also put the renderer state in graphics.renderer, so the frame loop no longer owns hidden state. Once that moves, InstallRenderer shrinks to starting workers and setting an installed flag. The render and present loops become plain functions over all windows. The host side then installs the frame loop hooks itself and builds the views from the engine's WindowSet, reading openState == 1 as shown.

The window count becomes graphics::kWindowCount. The host should add a static_assert that it equals windows::kWindowCount, so the view array and the engine's windows can't drift apart. WindowRootNode keeps its bounds check against that count.

The presenting rules must not change. A window with no root, not shown, or an invisible root gets a single black pixel, and only if it was drawn before and has a valid handle. After that its drawn flag clears. Only window 0 uses its logical size when that size is positive, and every other window shows the layer's own size. I'll reword the comment to say so. Presenting still stops on stopFlag, an empty change rectangle, a non-positive shown size, missing pixels or a negative handle. When sizes match, it presents the layer directly; otherwise it scales into presentBuffer, bilinear or nearest per smoothScaling. I'll record presentWidth and presentHeight so tests can check the buffer's meaning. PresentWindows bumps framesPresented after resetting change records, and only when every window presented without a stop.

Beyond the host hooks, EngineInit probably needs to call InstallRenderer with the graphics state and worker count. StopRenderer will take GraphicsState. The composition tests and the benchmark move to a scene that holds GraphicsState, the layer store, a ReportState and a resource store, with no engine. Tests should check several things. Composing a group gives the same pixels as before. A mask size mismatch still reports and returns -1. A hidden window that was drawn gets the black pixel once. A scaled present sets presentWidth and presentHeight to the shown size. framesPresented goes up exactly once per full PresentWindows pass.